The page needs the track records as one compact text that its script can unpack, and no tested rule fixes that form yet. Each field should be written as the change from the last value it had. A field with no usable value (NaN, infinity, a number too large for the script's doubles, or an unknown altitude) should be written as "n" and should not disturb that running value. Totals must be rounded exactly as the page's own texts round them.

I am writing the track as records split by ";", each a list of integer fields split by ",". Going by the expected text, the first field is the Unix time and the second is local time minus Unix time in seconds, so 9 hours comes out as 32400. Latitude and longitude are scaled to 1e7 units, altitude to centimetres, and distance and speed to hundredths. Each field is the change from its previous value, and an empty field means no change, which keeps repeated values short. The hard cases are values with nothing to report. A NaN latitude, a NaN local time, an unknown altitude (AltKnown false), an infinite speed and a distance of 1e300 must each become "n". If they were encoded, the script would parse garbage or lose precision. The running value also has to skip them: the third record repeats the first record's position, altitude, distance and speed, so those deltas are measured against the first record, not the missing ones, and come out empty.

Rounding must match how the page formats totals. 0.005 has to round to 1 hundredth and 2.675 to 268, even though 2.675's binary double lies just below the halfway point. A plain round of x*100 would give 267, which is why I need round-half-up on the decimal form the page displays. The test checks one three-record sequence byte for byte, so the time offset, scaling, empty deltas, "n" placement and rounding are all pinned down together.